Printing small integers is slower than it has to be. Every %u, %x and %X argument, even an int, a short or a byte, is widened to 64 bits and goes through the general 64-bit conversion. On 32-bit targets that means 64-bit division and shifts for values that never needed them. The common case of a two-digit zero-padded hex byte, as in a MAC address, also costs an out-of-line call. Formatting of int-sized and shorter unsigned values, and of two-digit hex bytes, should take a cheaper path. Output must stay byte-for-byte identical, including when the buffer runs out.

Right now `conversion` sends every unsigned value without flags to `put_unsigned` or to `put_hex(o, v, upper)`, both of which take a `uint64_t`. Below that they share `put_digits`, which works on 64-bit values. A `%0Nx` goes to `put_hex_zero` whatever the width. The argument's type `V` is known at compile time, so when `sizeof(V) <= 4` I can pick a 32-bit routine with no runtime test. I'm adding `put_unsigned32`, which splits the value into digit pairs from `kDigitPairs` using 32-bit division, and `put_hex32`, which gets the length from `__builtin_clz`. Both call `put_cut` when the length is greater than `o.room()`, so truncation behaves as it does on the existing 64-bit path.

For hex I add a small template, `put_hex_any<V, Upper>`, that chooses at compile time. Only lowercase 32-bit values take the new path, and `%X` and 64-bit values still go to `put_hex`. That keeps `put_hex32` simple, with no upper/lower flag, and lowercase is probably the common case. I would rather do this than template `put_digits` on the integer width, because the conversions stay out of line and the library stays small.

For `%02x` with an unsigned value, I write the two digits inline when `v <= 0xff` and `o.room() >= 2`. Anything else still goes through `put_hex_zero`: a larger value that needs more than two digits, or a buffer too short, where truncation has to match. The inline path has to index the hex digit table from the header, so `kHexDigits` moves from the conversions file into the header as an `inline constexpr`. Its copy in the conversions file goes away, otherwise there are two definitions.

Tests should compare output with the existing path at the edges. For decimal that is 0, 9, 10, 99, 100, each power of ten, and UINT32_MAX. For hex that is 0, 0xf, 0x10, and 0xffffffff in lowercase. For `%02x` that is 0, 0xff, 0x100, and a buffer with one or zero bytes left. Truncated 32-bit output should match what the 64-bit routines produce for the same value. I should also check that short and char arguments now take the 32-bit routines, and that 64-bit values and `%X` still produce the same output as before.